In the device register, the locality drop-down does not list places in the order people read names. Accented localities like "Águeda" or "Évora", and lower-case spellings like "braga", are probably placed by raw character codes instead of alphabetically, which makes them hard to find. The list should follow ordinary name order.

The Combo_localidade list is probably filled straight from a query whose ORDER BY compares raw bytes, or from a plain string sort. Either way, "Águeda" and "Évora" sink below "Zambujal", and "braga" falls after every unaccented capitalised name. SQLite's NOCASE would fix letter case but not accents, so it is not enough. Other parts of the program are gaining the same rule: report rows and the revenue grid's client groups compare texts so that accents and case count less than the letters. So I want this combo to use that same name comparison, not a one-off sort in this form. The exact spot where the combo is filled still needs a look.

The edge cases matter. "braga" and "Braga" are different spellings, so both must stay in the list, side by side, with a fixed tie-break (lower case first, going by the expected list). A locality shared by several devices must appear only once. In the test I register four "Café Sul" devices, in "Zambujal", "Évora", "braga" and "Águeda", alongside the fixture's existing Braga and Porto. Then I compare the full combo contents against the exact expected sequence, so both the accent handling and the case tie-break are pinned down.